ForceDeleteFile's contract is vague. It doesn't say what happens when the path is a symbolic link, or what state is left behind when deletion fails. Callers need to know that only the link itself is removed, never its target, and that a failed attempt leaves nothing changed. DeleteFileQuiet should likewise promise not to alter modes.

Right now the header says DeleteFileQuiet runs pending events once and deletes exactly one file, including a read-only one, with no pattern expansion, no folder removal and no throwing. ForceDeleteFile only says it deletes a file whatever its permission bits and throws on failure. That leaves two gaps. First, a caller can't tell whether a symlink path affects the link or its target. Second, if the implementation clears a read-only bit to get the delete through, a failure could leave the file with a changed mode. I'll write both guarantees into the comments: ForceDeleteFile removes the link itself, never its target, and leaves everything as it was on failure; DeleteFileQuiet never changes a mode.

The declarations stay the same, but the implementations probably need checking. Whatever clears permissions must avoid following links and must restore the original bits when removal fails. Tests should cover several cases. A symlink to a read-only file: the target must survive with its mode untouched. A forced delete that fails, for example because the parent folder isn't writable: it must throw and leave the file's permissions as they were. DeleteFileQuiet on a read-only file: any failed attempt must leave the mode unchanged.